The version file the update server publishes can carry a SHA-256 digest of the update after a second comma, but the agent reads only the version and size and ignores the rest. It should also pick up that hash, so the update file can later be checked against it.

Today parseVersionFile takes the text before the first comma as the version. When a comma is present, it sets hasSize and reads the number after that comma with readNumber. Anything past a second comma is never looked at, so an announced digest never reaches the settings. The settings side now has a versionHash field and a normaliseSha256Hex helper that lower-cases exactly 64 hex digits or leaves the output empty. So the parser only needs to find a second comma after the size and hand the trimmed remainder to that helper, writing into file.hash.

I trim blanks, including the tab-to-CR range, because the file may end with a newline or carry padding. I reuse the shared helper rather than writing a second hex check here. That way the ini reading and the version file apply the same rule.

A missing second comma keeps the old behaviour, and the hash stays empty. A present but malformed hash makes the parser return early with the hash cleared. I still need to check how callers treat that early return, probably the same way they treat a bad size.

Tests should pin down:
- an upper-case hash coming back lower-case;
- surrounding whitespace with a trailing CRLF being accepted;
- 63 or 65 characters, or a non-hex digit, leaving the hash empty;
- no second comma leaving version and size parsed as before.